In the mask edit, Shift+Insert and Shift+Delete, the keyboard's paste and cut, do not go through the mask the way the clipboard menu commands and Ctrl+V/Ctrl+X do. Pasted text can skip filtering, and cut places can be lost instead of turning back into blanks. Both keys should be filtered and fitted to the mask like the other cut and paste paths, and should do nothing when the edit is read-only.

Right now TCustomMaskEdit::KeyDown handles VK_DELETE by returning when the mask is not plain, falling through into the Backspace path otherwise. It never looks at the Shift state, and VK_INSERT has no case at all. So Shift+Delete and Shift+Insert both go straight to the native edit, which pastes or cuts without the mask. The mask-aware paths already run through WM_PASTE and WM_CUT, which the tests check are filtered, leave blanks, and are refused when read-only. The cleanest fix is to catch Shift without Ctrl on either key, Perform the matching message, and zero Key. That reuses the existing handlers rather than copying their logic into KeyDown.

Ctrl+Shift must be left alone. A bare Insert returns as before, and a bare Delete keeps its old branch on plain. The header comment should mention the two keys. I will give the test a helper that holds Shift in the keyboard state while posting the key. The test should check that Shift+Delete leaves blanks, that Shift+Insert filters the clipboard, that each step counts as a change (which moves the later change counts up), and that Shift+Insert does nothing when the edit is read-only.